Awaited calls from Python are served through a loop queue that belongs to the Python layer. It sits beside the runtime's own loop scheduler, which already does the same work, so we keep two versions of one scheduling path. The scheduler also holds its selector by plain reference and relies on the owner to outlive every wake-up. Awaited calls should go through the runtime's scheduler directly, and the selector should stay alive as long as anything can wake the loop. A Ctrl-C met while a call starts its task must still reach that call's caller.

Today `start` prepares the call, builds a task executor from the call's `queue`, a `LoopQueue` from the Python side, and hands `queue.get()` to `start_task` as the loop. `task_id` marks the task's own runner while the call starts it, for loops without a queue. If the running loop cannot watch a descriptor, or is closed, the pointer is null and the result comes back through call_soon_threadsafe. After `start_task` returns, `raise_kept()` checks whether a Ctrl-C was kept while the future was resolved or the selector changed. If one was, the future is dropped and the error goes to the caller.

The runtime already has `LoopScheduler`, which does what the queue does for the loop's side. I want one scheduler, so `AwaitedCall` holds a `std::shared_ptr<wv::runtime::LoopScheduler> scheduler`. Null still means "served through call_soon_threadsafe". The include moves from loop_queue.hpp to asyncio_selector.hpp, which probably supplies the asyncio selector that the scheduler gets. `task_executor` and `start_task` receive the scheduler the same way they received the queue. The comments that said "queue" now say "scheduler", including the one on the `Resolve` step in the bridge source.

I won't keep the scheduler's `LoopSelector&`, with its rule that the owner is the selector or closes the scheduler before it goes. The scheduler takes a `shared_ptr<LoopSelector>` and keeps it while it lives, so any thread can wake the loop until then. The class becomes `final`, so nothing can derive from the scheduler and play the selector as well. The test's `WatchingThread` used to do exactly that with its `Loop`. It now owns a separate epoll `Selector` and a scheduler built on it, and its thread calls `run_ready`, `port_ready` and `close` on the scheduler. Whether the asyncio side builds its selector the same shared way still needs a look.

The exit-request handling goes through the new exit_request header instead of the bridge-local "keep" helpers. Inside the bridge, `keep_if_exit_request()` becomes `py::catch_exit_request()`. In `start` I open a `py::ExitRequestCatch` right before `start_task` and ask it `caught()` afterwards, instead of calling `raise_kept()`. A scope is probably better than a flag read once at the end. It limits the Ctrl-C that `start` reports to one met during this task start, and the catch object can raise it again with `raise()`.

Order matters in the caught case. The future may already be resolved, or the task may still be pending on the scheduler, but either way the caller gets nullptr. So I drop our reference to the future, then raise the kept request so the Python error is set, then return nullptr. The earlier failure path stays as it is: when `watch` fails, the call is released and the future dropped before the task starts, so no catch is open yet. The done-callback spec also moves to `py::callable_spec`, which is incidental.

Tests should pin down three cases. A call that needs no I/O returns a future already resolved when there is no Ctrl-C. A signal handler raising KeyboardInterrupt during that resolution makes the call return nullptr with KeyboardInterrupt set and leaves no future reference behind. On the scheduler side, the watching-thread harness should still see its descriptors watched and `open_waits()` fall back to zero, with a selector the scheduler shares rather than borrows.